The store-window test for an issued batch corrected after a lost store expects the first dialog message of each press to equal the text of the window's fifth label. That ties the test to a label rather than to the question the window actually asks before storing. The test should check the real question, so it keeps passing as long as the behaviour is right.

In AnIssuedBatchCorrectedAfterALostStoreIsToldOnceThenMeetsItsNumbers, every press of Command6 is checked with DialogSeam::messages(). The first expected entry is always w.lbl[4]->text(). The second is the told sentence, then the refusal naming 000070 and 000071, and after the final generate it is w.lbl[5]->text(). The batch-handling code in the store layer is being touched now: besideOwn is factored out of addIssued, and the UnsureWrites comment says an issued batch is let go. Probably the confirmation question no longer matches lbl[4] word for word, or shouldn't be assumed to. I'd rather derive it once in a small helper, question(w), than copy the label lookup into three places. That helper still needs a look in the fixture to be sure it builds what the window asks.

The second messages stay exactly as they are: the "stored before the connection was lost" sentence, the refusal naming 000070 and 000071 with the offer of 000072, and lbl[5]. The counts of 2 and then 4 cheques also stay. So the test still shows the first store happens once, and the regenerated batch is stored after the question.